The panel can open only a hub's status window. The account and filter commands in the main window have nothing behind them. Selecting a hub and asking for its accounts or its filter should open that window. A second request for the same hub should bring the open window to the front instead of opening another. Hub events should reach these windows the same way they reach status windows.

Today Panel keeps status windows in statusWindows_, keyed by hub number, each wrapped in a nested StatusEntry. That wrapper adapts StatusWindow to HubWindow and holds the HubWindowRegistration. Only kStatus has an opener. Adding account and filter windows the same way would mean one wrapper class and one map per kind. Instead I make StatusWindow itself derive from HubWindow, so bringToFront and the hub notifications live on the window, and the account and filter windows can probably do the same. Then a single map keyed by (kind, hub number) can hold an owned HubWindow plus its registration.

The registration must be destroyed before its window, so I declare it after the window, where member order destroys it first, and also reset it explicitly before a new window is stored. On close, the entry leaves the registry at once, so the next command opens a fresh window. The window object itself is erased on a zero-delay timer on guard_, because it is still inside its close handler. If a new window for the same hub is opened before that timer fires, the timer must leave it alone. It compares the stored pointer with the closed one before erasing. Storing a new window into the slot also destroys any closed one still pending. Tests should pin down three things: reopening after close yields a new registered window, a reopen before the deferred erase survives, and the destructor clears the windows before the library.